The parameterized grade-text tests currently get numeric names from gtest (AllCodes/GradeTextTest.WordAndDigitMode/0, /1, …). When a case fails, the parameter is printed as a raw byte dump. That makes it hard to see which stored grade code broke, and hard to filter a single case. Each case should be named after its stored grade code, and failure output should show that code readably.

Right now GradeTextTest is instantiated over kTextCases with no name generator and no PrintTo for TextCase. So gtest numbers the cases and prints a TextCase as bytes. Some stored codes are not plain ASCII, for example the Windows-1252 byte 0xFC. One case may be empty. gtest test names may only contain letters, digits and underscores. So I can't use the raw code as the name. Each byte has to map to a legal character sequence.

I'll write one helper that turns the stored code into a name. ASCII letters and digits stay as they are. Every other byte becomes 'x' plus two hex digits, and an empty code becomes "empty". I'll use that helper both in the name-generator lambda for INSTANTIATE_TEST_SUITE_P and in a PrintTo overload, so the test name and the failure output always agree.

I check `ch < 0x80` next to isalnum because isalnum is locale-dependent and could let high bytes through. I loop over unsigned char so both isalnum and the shifts work on non-negative values. Names must also be unique across the suite. If two codes in kTextCases mapped to the same name, gtest would complain, so that needs a check. The other parameterized suites get their own PrintTo overloads, each in its own way.